When the journal book is printed from a date after 1 January, it carries the year's earlier rows into the page totals and opens with a "Riporto progressivo" block. Instead, every print should start its running debit and credit totals at 0 and count only the lines it prints. That way a partial print shows just its own movement.

Today computeBook decides per print whether it continues the year. For the journal book it reads entries from 1 January of D_INI's year instead of from D_INI. Rows before D_INI are summed into carriedDebit and carriedCredit and are not printed. The Pager is then seeded with those sums in P_DA and P_AV, and NSALTI is set to 1 when either sum is non-zero, so the first page opens with a brought-forward block. The fix is to read from D_INI, push every entry and line, and drop the "before" branch. The Pager then starts from zero, and the carried fields in BookTotals go away. Leaving the fields in place at zero would invite stale uses. The header comments should say that each print starts at 0.

The existing test expects carried totals of 140 for a March print. It should instead check both a March print and a print from January. The March print should total 7,00 and the January print 147,00, both in DARE and AVERE. In both cases the first page should not be broughtForward, and no page should contain "Riporto progressivo". Anything else that reads carriedDebit or carriedCredit, such as drawing code, probably needs a look.